The Qt message box wrapper decodes the button set and icon from the Win32-style flags using bare hex literals. That hides intent, and it drifts out of step if the flag layout ever changes. Name the masks so the decoding is readable and tied to the flag definitions.

Right now the message box code splits the MB_* flags with magic numbers. The low nibble (0x0F) is taken as the button type and compared against MB_OKCANCEL, MB_YESNO and so on. The next nibble (0xF0) is switched on in IconFor to pick a QMessageBox icon from MB_ICONSTOP, MB_ICONWARNING, MB_ICONINFORMATION and the rest. The logic is fine, but a reader has to know the Win32 flag layout to see why those values are right. Nothing ties the mask to the constants it guards.

Windows already names these masks MB_TYPEMASK and MB_ICONMASK, so I use those names instead of inventing local ones. On non-Windows builds the flag constants are probably defined in a compatibility header. That header needs a look, and if the masks are missing there they have to be added with the same values, 0x0F and 0xF0. Behaviour must stay identical. A test should check that each button combination and each icon still maps as before, and that flags combining an icon with buttons are decoded independently.